The picture-window scrolling test reattaches the fixture-owned view to the frame and only detaches it at the very end. If any assertion aborts the test early, the frame's destruction would take the view with it and break teardown. The view should always return to the fixture, whatever the test outcome.

In this test the view belongs to the fixture. The test detaches it, hands it to the frame with SetView, and then runs its checks on the scroll bar value and the ScrollY of the screen and skin. Only at the very end does it call view.setParent(nullptr) again. Any early exit skips that last line. A fatal assertion would do it, and so would an exception or a later ASSERT. The view then stays a child of the frame, the frame is a local that dies first, Qt deletes its children, and the fixture is left holding a destroyed widget. That probably means a double delete or a use-after-free in teardown.

I'd rather use a small scope guard defined right after SetView than try to keep every check non-fatal. The guard's destructor calls setParent(nullptr). It has to be declared after the frame so that it is destroyed before the frame is. With the guard in place the trailing manual detach becomes redundant, so I drop it. Detaching twice would be harmless anyway.